Sessions for a package are already stored in its private temporary folder, but nothing checks that PHP's clean-up of expired sessions also runs there and succeeds. If the clean-up fails or looks elsewhere, stale session files pile up in that folder. The sessions test should also prove that clean-up works in place.

The existing SamplePackage test starts a session, reads the counter back, and asserts that a sess_ file named from the cookie exists under temp / "ZuvoSample" / "sessions". That shows where writes land, but not that garbage collection is aimed at the same directory or is allowed to run there. If session.save_path is set in a way the GC handler can't use, for example with depth or mode prefixes, or without permission to list the folder, old files are never removed. Clean-up can also run against some other path and still report success.

I'll add a tiny gc.php to the package's www folder. It starts a session, calls session_gc(), and prints whether clean-up ran, followed by session_save_path(). The test fetches it and compares the body exactly against "clean-up ran in " plus the sessions folder path as a string. That pins down both results together: GC does not fail, and the reported path is exactly that folder, so any prefix or other path breaks the match. Putting gc.head in the failure message helps when the server answers with an error page. Whatever configures save_path probably needs a look if this fails.